Every completed step of a run copies the row, kind, source and destination out of the plan into its own record, so a large run keeps each path twice. Completed records should refer to the plan's steps instead of duplicating them, so that a big run's memory does not double for the undo log. What is recorded for undo must stay exactly the same.

Today RenamePlan holds its folders, batch and derivation as std::vector<RenameOperation>. The executor's createFolders and carryOut, and ChainRenamer::complete, build each CompletedOperation by copying row, kind, source and destination. ChainRenamer also keeps a const reference to the vector it is given. I want the plan's steps held in a container whose elements can be handed out as shared_ptr<const RenameOperation>. CompletedOperation then carries that pointer plus the stamp, and accessors such as row() and destination() replace its fields. A raw pointer or an index into the plan is not enough, because the undo record can outlive the plan.

The executor signatures switch to the new container. The loops become index-based so that share(i) can be called. The stranded case in putBack has a destination that is a temporary name, not the planned one, so it needs its own step built with make_shared. ChainRenamer takes the container by value. That is probably a cheap copy of shared handles, but it needs a check. Every reader of the old CompletedOperation fields needs a look too. Tests should show that a completed record shares the plan's step, and that a stranded record gives the temporary as its destination.